When kelvox is started with --headless and its lock file in the application directory cannot be taken (for example, the path exists but is not a regular file), the start should not go on. A second instance could then run alongside the first. The process should exit with code 1 before starting anything. It should print one error line that names the lock file and the cause. When standard error is the systemd journal, that line should carry the error priority prefix.

Right now I can't count on a failed lock ending the headless start. If the lock step fails and the process keeps going, two instances could share one application directory, and the operator gets no clear account of why. The wanted behaviour is to refuse. The message should read "kelvox: cannot lock the application directory: <path>: <cause>", and the process should exit with 1 before any event log is written. The prefix "<3>" should appear only when JOURNAL_STREAM matches the device and inode of the current standard error. The reload test in this file probably already relies on journal detection through that variable, so this error line should go through the same helper and not reimplement the check. I still need to look at how the lock is taken: opening a FIFO for reading or writing can block. So the code should probably check that the path is a regular file before any blocking open. That check is also what produces the "not a regular file" cause.

The test makes kelvox.lock a FIFO with mkfifo. It sends stderr to a file and sets JOURNAL_STREAM to that file's st_dev:st_ino. Then it asserts three things: exit code 1, output starting with "<3>kelvox: cannot lock the application directory: " followed by the lock path and ": not a regular file", and no event logs under home. The 30-second wait catches the case where the open blocks on the FIFO.